The Capture and Print buttons on a view currently do nothing. Capture should save the view as it appears on screen, with its picture and the bars drawn over it, as a PNG in the configured capture folder. The file name should give the date and time of the frame being shown and the channel number. The user should then get a message saying whether the save worked. Print should open a print preview of that view, scaled to fit the page and kept in proportion. Without this, users have no way to save or print what they are watching.

Right now slotCaptureClicked and slotPrintClicked are empty stubs, each carrying only a note that this work comes with the snapshot task. The views are GL widgets, and a plain QWidget::grab on a QOpenGLWidget gives a black area where the picture should be. So grabWithPicture starts from the ordinary grab and paints grabFramebuffer over it. It then re-grabs the visible direct child widgets (the bars) and draws them on top at their positions. A widget that is not GL is returned straight from grab. I keep this static and separate from the slot so both capture and print can use it and a test can call it directly.

The file name comes from captureFileName. It is the folder, then the date as yyyymmdd and the time as an integer, which drops leading zeros (09:05:03 becomes 90503), then "_ch" and the channel plus one padded to two digits. For the time stamp I use the page's current play time first, then the widget's buffered time for slot 0, and the wall clock as the fallback. When no page is found for the frame, I use the current page. When there is no widget, the whole window is grabbed and the channel is 0.

Printing needs a printPreview slot that the preview dialog calls. It draws the target onto the page, fitted and in proportion. m_printTarget is a QPointer, so a view that closes while the dialog is open does not leave a dangling pointer. The slot draws nothing when the printer is invalid or there is no target. The header also needs QImage included and a forward declaration of QPrinter. Tests should pin down captureFileName with leading zeros and two-digit channels, saveCapture returning false for a null widget or a path that cannot be written, and, probably, that a GL grab is not entirely black.